The progress monitor benchmark still drives the old encoder monitor: a TEncoderMonitor with a run state and a stub progress view that only keeps the bar. The monitor and its view interface are going away. Progress now comes from a scan of the log that is turned into the batch's display. The benchmark has to measure the handler a conversion actually runs now, line after line. It must still show that the time per line does not grow with the log, and still compare against a whole-log scan on a small prefix.

Today Feed builds a TRunState, a TQuietView (an IProgressView that only stores the bar position) and a TEncoderMonitor over them. For every line added to the log it calls monitor.ShowJobProgress(log, durationSec, 1, 1). The comparison branch calls ScanProgress(log) on the whole log. The elsewhere code is dropping IProgressView and TEncoderMonitor from process/monitor.h. The batch now scans the log of the conversion it shows and fills its display from convert/batchview.h. So this file will no longer compile, and what it times would no longer be the real path.

I replace the monitor with the pieces the batch uses: a TBatchDisplay, a TProgressScanner, and a TAppStrings for the texts. Each line then runs ShowJobProgress(display, scanner.Scan(log), strings, durationSec, 1, 1). The quiet view existed only so the handler would do all its work without painting anything. A plain display struct already does that, so the stub class goes. I include convert/batchview.h and lang/appstrings.h. I build the strings once, outside the timed loop, so their setup is not counted.

The incremental behaviour now lives in the scanner, which remembers where its last scan ended. The scanner object must therefore persist across the whole loop, not be rebuilt for each line. Rebuilding it would turn the fast path back into a whole-log scan and defeat the measurement. The wholeScan branch and the line generator stay as they are. The header comment has to be reworded from "encoder output monitor" to describe the batch's handler and its display.